Seed::intersectRatio and Complex::intersectRatio each build a temporary vector of shared protein ids only to count it, and the sweep code repeats the same pattern. The overlap ratio of two sorted protein-id sets should come from one place, without materialising the intersection, and should give identical numbers.

Today Seed::intersectRatio takes both protein id vectors, runs std::set_intersection into a back_inserter, and passes the result's size to overlapRatio(common, sizeA, sizeB). Complex::intersectRatio and sweepAllPairs do the same. That allocates a vector per comparison just to count it, and the same three lines live in three places. Since proteinIds() probably returns ascending ids (set_intersection already relies on that), a two-pointer merge count gives the same count with no allocation.

I'll add an overlapRatio overload for two ascending vectors next to the existing one, so every caller uses it and the precondition is written down once. Seed and Complex then call it directly and no longer need <iterator>. Duplicates in either input should count exactly as set_intersection counts them, which the merge does. Empty sets still give 0 through the size-based overload. A test should pin down that the ratio matches the old value for disjoint, partial, equal, and empty inputs.